The mapping tests check a whole Team with one designated-initializer comparison. When a single field is wrong, the failure shows two large structs and the differing field is hard to spot. These tests are also brittle whenever Team gains a field. I want team assertions that name the field that went wrong and stay readable across the tennis, scoreboard, racing and team-list tests.

Right now the tennis test builds a full Team for Carlos Alcaraz, with id, name, abbreviation, short name, location, league, logo URL and both colours, and compares it with EXPECT_EQ against live.homeTeam. If that comparison fails, gtest shows two opaque structs. Building the expected value also forces me to repeat live.league inside the expected Team, so that part of the comparison checks nothing useful. I'd rather flatten the displayable fields into one pipe-joined string through a shared describe(Team) helper in the test support header. Its output is name|abbreviation|short name|location|primary/secondary colour|logo|record, and it writes "none" for a missing logo or record.

A failing check then prints a readable diff of one line. The id gets its own check. Alcaraz has no record, so his line should end in "none", and that pins down that tennis players carry no record. The other mapping tests switch to the same helper, using sideIds where they check both ids. The racing test starts using the same helper too.